The print-position correction window (FORM4) keeps private copies of things several windows share. These are its own IME-off and mouse-pointer numbers, the window background colour, and a hand-written white-then-colour "engraved" text routine. It also reaches the correction file through the printing module. The font, colour, doctor-list and print windows carry the same duplicates, so the look and the settings-file handling can drift apart between windows. I want FORM4 to use the one shared definition of each of these. Its behaviour and appearance must stay exactly as they are today.

Today FORM4's source defines kImeOff as 2, kArrow as 0 and kHourglass as 2 in an anonymous namespace. It also defines kWindowBackground as fw::rgb(241, 245, 250). FORM4_START paints the surface with that background, switches the pointer to the hourglass, turns the IME off, draws the explanation, fills the edits from readCorrections(), then restores the arrow. The button handlers BUTTON21_ON, BUTTON20_ON and BUTTON19_ON each set the IME off with the local constant. The engraved() helper prints the text in white at (x+1, y+1), then prints it again in the given colour at (x, y).

None of these are really FORM4's own. The font/colour option windows have their own kImeOff and kWindowBackground. The doctor-list window has kImeClosed, kHourglass and its own shadow-print code. The print routine has kArrow/kHourglass. The correction file's reader and writer live under printing/, but they are storage the whole application shares. The project is moving these into a common place: common/window_look.h for the background, common/correction_file.h for the correction table, and named pointer and IME values plus a shadow-print helper in the framework. FORM4 should follow that move so no window keeps a private copy.

So I replace the magic numbers with fw::ime::Off, fw::pointer::Hourglass and fw::pointer::Arrow. I take the background from common::kWindowBackground. I call common::readCorrections and common::writeCorrections, and include common/correction_file.h in place of printing/correction_file.h. I could simply delete engraved() and call the framework helper at each site. I would rather keep engraved() as a thin wrapper over fw::printWithShadow with white as the shadow colour. Then drawExplanation reads the same, and the project's "engraved look" comment stays next to the call.

The behaviour must not move. The shared constants have to carry the same values the local ones did: the IME-off mode 2, arrow 0, hourglass 2, and background rgb(241, 245, 250). I still need to confirm fw::ime::Off, fw::pointer::* and common::kWindowBackground against those. fw::printWithShadow must also draw the shadow first at one pixel right and below, then the text at the given spot. If it reversed the order or the offset, the explanation would look different. The doctor window passes palette colours through fw::textPaletteColour while FORM4 passes rgb values directly, so the helper probably takes plain colour values. I should check that.

CorrectionTable is still named without a prefix in FORM4_START. It probably lives in, or is re-exported into, a namespace FORM4 already sees, so I need to check how common/correction_file.h declares it. The print routine also uses the table and needs the same include and namespace change. The other windows are being moved alongside. Once every caller is moved, printing/correction_file.h can probably go away.

A test should read a prepared correction file into FORM4 and check that each vertical and horizontal edit gets its value. It should then register the edits through BUTTON20_ON and check that the file on disk matches byte for byte what the old writer produced. Rendering the explanation before and after, and comparing the surface, pins the shadow order and offset. A check that the pointer ends as the arrow and the IME is off after start guards the constant values.